An AC setting change is named by a free-form string all the way from the service down to the HTTP client. A mistyped or unknown name either goes out to the cloud or gets silently ignored when the local state is updated. The settings Kelvo supports should be a closed, typed set, so callers can only ask for real settings and the compiler catches mistakes.

Today the client header defines ACValue as a variant of bool, QString and qint64. stateChangeAddress and changeState take a QString property, which is checked with isSafePiece and pasted into the acStates path. The failure message is "Failed to update " plus the property. On the service side, an anonymous apply() matches property strings such as "on", "targetTemperature" and "mode" to ACState fields, and an unknown name changes nothing. So the set of valid names lives in string compares in one file, while the URL code trusts whatever it is given.

I'll move ACValue into a model header together with an ACSetting enum. That header also provides a wireName mapping and a string-to-setting lookup, and the service uses a shared applySetting instead of its private apply(). The client then takes an ACSetting and builds the path from wireName. Because wire names are fixed, the isSafePiece check on the property is no longer needed. The apiKey and deviceId checks stay. The header now includes model/ACSetting.h and drops <variant>.

The service's updateACState signature changes to match. Tests move to enum values, and table-driven cases go through settingFromWireName. They should still pin down the exact PATCH path and body for each setting, and the "Failed to update <wire name>" text.